When a batched commit or multi-statement call fails and its fate is left in doubt, TableWriter counts only one statement in doubt. It counts at most one row, taken from the tag of the reported statement. The in-doubt totals should count every statement the failure may have applied, and every row among them.

Right now the report lambda in TableWriter::statement increments written_.statements.inDoubt by one. It adds one to written_.rows.inDoubt when the reported tag is non-negative. But StatementBatch reports a lost commit or call once, under the tag of its first statement, even when the failure covers several statements. So a commit of four rows whose answer was lost shows as one statement and at most one row in doubt. TableWriter can't recover the rest from the tag alone. Only the batch knows the span of statements the failure may have applied, so it should pass along counts of statements and rows.

My plan is to give the Report callback a third argument, StatementBatch::InDoubt, carrying those two counts. ReplayPlan::Report needs to record the first statement of the span so afterFailure can count the rows, meaning tags of 0 or more, across it. Every Report callback has to take the new argument, including the one in ExecuteLines, which can ignore it. A test should pin that a lost second commit of four statements reports four rows in doubt.